The schema view of a table with BLOB fields only decodes the fixed header of T.bif and reports the compression level and block size. It says nothing about how many values the index holds or how much free space T.bdf carries. Nothing verifies that the BLOB data can actually be read back. A damaged T.bdf, a missing file, or an index that disagrees with the table goes unnoticed until an application trips over it. I want two things. First, schema should report the value count and the free runs and blocks. Second, the tool's check should read every BLOB value back and report each problem it finds. Values of an encrypted table should be counted as skipped when no table password is given.

Today ReadBlobHeader reads the whole of T.bif and handles it by version. For versions below 1.249 it takes the bytes as they are. For later versions it reads a little-endian size from the first four bytes and decompresses the rest with ovDecompressBuffer. If the image is shorter than BLOBIndexFileHeaderType::kSize, it records "the BLOB index file cannot be read". Otherwise it decodes only that leading header. It never looks at T.bdf and never parses the entries or the free runs. That limits what schema can say, and it means no check of BLOB data is possible from this code at all.

Rather than extend this hand-rolled header reader, I want to load the index the way the engine does. That means a BlobStore built from the field headers, blobCompressed, cipherUsed and the password, followed by DecodeBlobIndexFile over the T.bif bytes, given the table version, the store's field count, the compression level and the size of T.bdf. That gives one decoding path with the engine's own validation. It also gives the counts I need: ValueCount, FreeRunCount and FreeRunList with blockCount per run. Finally, it gives a Check that reads values back from a TableFile over T.bdf. A second, partial parser here would only drift from the engine. So ReadBlobHeader goes away, and a shared LoadBlobs helper serves both callers. LoadBlobs first raises if either T.bif or T.bdf is missing, quoting the name, so a missing data file is reported instead of surfacing as an obscure read error.

For ReadTableInfo I keep the existing shape. The blobHeader is still optional, and blobDamage still carries the reason when it is absent. I now fill the header from the store: block size, field count, record count, and numDeletedParts taken from the free-run count. TableInfo gains blobValues, blobFreeRuns and blobFreeBlocks, summed over the free runs. Any Exception from loading becomes blobDamage. The store is loaded with an empty password here, because schema only needs the index, not the values. I factor the any_of over IsBlobFieldType into UsesBlobs, since both entry points need it.

The new CheckTableBlobs reads the table headers from T.dat inside its own scope, so the file is closed before the BLOB files are opened. Failures there raise, as the header comment promises. A table without BLOB fields returns an empty report. Otherwise the function loads the store with the caller's password and runs Check against T.bdf. It adds a problem when the index's record count differs from the table header's recordCount, because a mismatch there means rows and BLOB slots disagree. Any exception from loading, such as index damage or a missing file, becomes a single problem rather than aborting the whole database check. Per the declared contract, encrypted values without the password are counted as skipped by the store's Check; I should confirm that Check really does this.

Elsewhere, the header gains the three TableInfo fields and the CheckTableBlobs declaration, and it now includes BlobStore.h. The CLI's schema text and JSON print the new counts. The CLI's check command needs to open the database with a given password and call into this. OpenTables is split so that check can supply the password itself.

A test should create a table with a BLOB field in a volume: write three values, then clear one. Schema should then show two values and one free run, both in text and JSON. Check should report the values clean with two read back. For an encrypted table without its password, check should report nothing read and two encrypted values skipped, and all of them read once the table password is set. Flipping a byte in T.bdf should make check report a read error for record 0, field "Data", with a non-zero status.